The self-test score command accepts "expected" and "heard" texts of any length from the page. It compares every word with every word, so a very long text can hold the main thread. Both texts need a byte limit that is still generous for a sentence read aloud with extra words. A text over that limit should be refused with a clear message that gives the limit, and texts at the limit should still be scored as before.

Right now self_test_score takes two string_views and returns a SelfTestScore no matter what it gets. The score builds a word table that pairs each expected word with each heard word, so its cost grows with the product of the two word counts. The command passes through whatever the page sends, and a heard text of many thousands of words makes the main thread do a lot of work for one call. Capping the number of words would also work, but that means splitting the text before I can check it. A byte cap is checked before any splitting. I plan to expose self_test_text_limit(), sized to the longest sentence of any list sixteen times over, and to have self_test_score return std::expected<SelfTestScore, std::string>. The error reads "a self-test text can hold at most {} bytes". The command handler then needs to pass that error on as a rejection, and probably other callers need a look too.

The test should pin down the boundary in both directions. A heard text of exactly the limit made of real words still scores 5 of 5, and the same text as expected is still accepted. One byte more is refused with the exact message. Twenty thousand short words are refused whether they come in expected or in heard. I build the at-limit text by repeating " ok" and then padding to the limit with 'k', so it lands on the byte count exactly.